In the Object class, size() and empty() are the only small accessors still defined in the class body. Every neighbouring member, such as begin, end and clear, is declared in the class and defined inline below it. Make these two follow the same layout so the interface reads cleanly and stays consistent. Their behaviour must not change.

Right now Object declares begin, end, clear, find and the rest in its class body and defines them further down with `inline Object::...` definitions. The exceptions are size() and empty(), which have their bodies, forwarding to members_.size() and members_.empty(), written straight into the declaration. Nothing is broken. The class body just mixes two styles, which makes it harder to scan as an interface. I'm moving both bodies out next to the other one-line definitions, right after end() and before clear(), and keeping `const noexcept` and the return types exactly as they are.

I could have gone the other way and inlined every trivial accessor in the class. But the file has clearly settled on out-of-class inline definitions, so I'm matching that. There's no ODR problem, because the out-of-class definitions are marked `inline`. Callers see nothing different. Existing tests that call size() and empty() on empty and populated objects should keep passing unchanged.